The preview shown for a deep-colour (16-bit) clip is wrong today because the view flattening only understands 8-bit frames. A 16-bit frame should appear in the preview exactly as its 8-bit equivalent would, so deep clips can be reviewed like any other clip.

FlattenForView takes an Image and a block factor. It averages each factor-by-factor block into RGB bytes, composites transparency over a checkerboard, and weights the average by coverage. The code assumes 8-bit data. A frame whose bits field is 16 keeps its samples in rgba16, so a deep clip probably produces a garbage or empty preview. Rather than write a second 16-bit version of the averaging and checkerboard logic, I'll add an early return at the top: if frame.bits is not 8, convert the frame with To8Bits and recurse. That keeps one blending path, and the 16-bit preview matches the 8-bit one by construction. I still need to check how To8Bits rounds.

For the test, I'll reuse the transparency frame already in the test. I'll widen each byte to 16 bits by multiplying by 257, build a 16-bit Image with the same width and height, and expect FlattenForView(deep, 2) to equal the existing half result exactly. The multiply by 257 is the exact 8-to-16 widening, so this equality holds only if the narrowing step exactly reverses it.